Two graph test files each carry their own identical copy of a helper that traces a room from a point inside it and reports whether the contour closed, its vertex count and area. Tests that need it should share one definition instead of duplicating it, so the tracing logic can't drift.

Right now this test file defines, in its anonymous namespace, a Traced struct and a TraceRoom function. TraceRoom finds the nearest wall face to a point, calls RecognizeContour from it, records whether g.contour ended up non-null, counts the ring's nodes, and adds the arc correction to the ShoelaceArea of the ring. Then it frees the ring and the linked contour. The three-rooms test file has a word-for-word copy. The shared test helper header already holds CountNodes and ShoelaceArea, and TraceRoom depends on both, so it belongs there.

I'll move the struct and function into that header, mark the function inline since the header is included by several translation units, and give it a short comment explaining the area. After that, both local copies come out. Keeping it in an anonymous namespace per file is the alternative the current code suggests, but that is exactly what lets the copies diverge. Behaviour must stay the same: on a missing start face it still returns a default Traced, which is not closed and has zero vertices and zero area. The existing tests, such as wall_layer_index and the three-rooms closure test, should pass unchanged. I also need to check that the header sees CFACCIATE, WallFace, FreeList and FreeLinkedNodes.